The Core object sets up the window, the tray and the QML lists, but it holds nothing for networking, protocol handling or the local database. Login and other session requests from the QML root therefore have no owner to reach the server. Core should create and own these parts at startup, wire them to the UI and to each other, and expose them to the rest of the app.

Right now Core only holds UI state. It keeps an m_bLoggedIn flag that is never fed from a real network layer. In initialize() it creates the tray, publishes the lists and connects sig_updateContact to the root's onUpdateContact() when that slot exists. I want Core to own a CNetwork, a Protocol and a shared CDatabase. I'll declare them forward in the header, include QSharedPointer, and add getters so other code can use them. The database goes in a QSharedPointer because other parts probably keep a reference to it; the network and protocol are plain owned pointers. The login flag goes away, since login state should come from the network and protocol signals through slot_onLoginState.

I'll move the wiring into a private connectObjects(). It keeps the guarded onUpdateContact link, forwards the root's login, getUserState, getUserPhone and changePassword signals to the network, and links network and protocol in both directions. In the destructor I need to disconnect both objects before deleting them, then reset the database. A test should check that they exist after initialize(), that a missing root object does not crash, and that teardown is clean.